The helper that runs the command-line program in tests keeps its own private scratch-directory class and its own file-reading routine. Several other test files do the same thing in their own way: ad-hoc temp folders named with the process id, and stream-based reads and writes. That repetition makes the tests harder to maintain, and cleanup behaves differently from one file to the next. I want this helper to use the project's shared test support for scratch folders and for reading files, so that it behaves like the rest of the suite.

Today RunProgram builds a ScratchDir local to this file. It creates the folder with mkdtemp under the temp path, using a "vortan-cli-run-XXXXXX" pattern, and removes it with remove_all in the destructor. The child's stdin goes into that folder through an ofstream, and afterwards the captured stdout and stderr are read back with a local ReadFile that copies an ifstream's rdbuf into a string. The same pattern shows up elsewhere in the tests, and the project already has a shared ScratchDirectory in tests/support that other tests use, with File and Write. Keeping a second copy here is duplication and nothing more.

I'll construct ScratchDirectory with the label "cli-run" and let it produce the stdin file directly, since Write returns the path. The stdout and stderr names still come from File. For the reads I'll use ReadFileImage and take its bytes field. That function takes a size cap, and I'll use 1u << 26 so that normal program output stays well under it. I still need to check what ReadFileImage does when a file goes past the cap or is missing, for example when the spawn fails before stderr is created. It should give back empty or truncated bytes rather than throw, so the failure shows up in the assertion instead of crashing the test. I also need to confirm that ReadFileImage's header reaches this file, probably through platform/SafeFile.h.

The spawn and wait logic stays as it is. Once this is done the includes for filesystem, fstream, sstream and stdexcept are no longer needed. The existing command-line tests should still pass: output and exit codes come back unchanged, and the scratch folder is gone once RunProgram returns.